The number board's clear button shows no caption, no icon and no tooltip, so users cannot tell what it does. It should show an icon that looks plainly faint when disabled, like the program's other icon buttons, and a tooltip saying "Deseleziona numeri".

In NumberBoard's constructor, when the preset names a clear button, I create a QPushButton, give it its object name and the accessible name "Deseleziona numeri", and paint it white through its palette. That leaves a blank white button. Only assistive tools get a label; a sighted user gets nothing, neither an icon nor a tooltip. The other icon buttons now get their icons from standardButtonIcon in platform/gui/Buttons.h. That function adds a grey, one-third-opacity pixmap for the disabled state, because some themes draw disabled icons crisper than enabled ones.

I add the tooltip with the same text as the accessible name, and the SP_DialogResetButton icon through standardButtonIcon. I don't call the style's standardIcon directly, so the disabled look matches every other button. commandButton would fit in theory, but this button is built by hand with a parent and palette, so I only add the include. The existing control-listing test expects an empty tooltip for Command3. It should now expect "Deseleziona numeri", and pinning that down is enough.